The librarian's tests compare byte blocks with the test framework's plain equality. When both blocks are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers. Byte comparisons should be well-defined for empty blocks too, with failures still readable.

Today the preset format test checks the bank and preset header slices with EXPECT_EQ on juce::MemoryBlock values. The same pattern runs through the librarian tests. Some of them compare blocks that really are empty, such as truncated library files that yield no records, or reads that fail. MemoryBlock's equality hands the data pointer of an empty block to memcmp, and that pointer is null. This file's header slices are never empty, but I want one convention everywhere so nobody has to judge, case by case, which comparisons are safe.

I'll convert both sides to a byte list in the shared test helper. An empty block maps to an empty ByteArray without its null data pointer ever being used to build it. A std::vector passes straight through. A macro wrapping EXPECT_EQ keeps the streamed `<< what` context working and gives element-wise failure output. The full-size ASSERT_EQ checks and the presetProgram check stay as they are. The truncation test that reaches size zero is the one that should keep running clean under a sanitizer.